Searching folders whose names are largely non-ASCII costs more than it should. The wide find calls convert each name from UTF-8 to UTF-16 every time they deliver it, and sorting a folder converts the names again. Separately, a wide or narrow attribute query that names the entry the previous find call just delivered is answered from that folder reading, not from the file system. The search no longer needs that, and the reply can trail the disk. Wanted: each name converted once per reading, folders ordered as before, and attribute queries that always read the file system.

Today an `Entry` holds only the UTF-8 `name` and the attribute word. `FindFirstFileW` and `FindNextFileW` go through `CopyWideName`, which copies byte by byte for ASCII and otherwise calls `Utf8ToUtf16` on every delivery. `Read` sorts with `SortByName` on the UTF-8 view, so the sort makes its own UTF-16 key per name. `Next` also records `delivered_listing_` and `delivered_entry_`. `Query`, behind both `GetFileAttributesW` and `GetFileAttributesA`, answers from that entry when the listing is `Fresh()` and the path is the listing's prefix followed by the entry name. `Settle` clears both pointers along with `just_closed_`.

I want the UTF-16 form made once, when the folder is read, and kept on the entry. The sort key can then come from it, and the wide calls can hand it straight to `CopyName`, which is already generic over the text type, so `CopyWideName` goes. In `Read` I build both forms from the same `name`. I must not forget the other place that builds entries: `Start`'s single-entry listing for a spec without wildcards, which also needs `Utf8ToUtf16(pattern)`. The price is a second copy of every name in memory for as long as a listing is kept. I accept that, because a listing lives only through an enumeration and the one that follows it.

The delivered-entry shortcut exists, as the header comment says, because the search queried each entry it was handed. Once the search takes attributes from the find data, the shortcut probably saves nothing, and it costs something. `Next` has to keep pointers that must stay valid, and `Query` needs a prefix-and-suffix path comparison. A query can also get an answer up to `kFreshFor` old. So I drop `Query` and the two members. Both attribute calls become `Settle()` followed by `Attributes`. `Settle` keeps only the reset of `just_closed_`, and `Next` returns the entry pointer directly. I rewrite the header comment to describe the one shortcut that remains: reusing the reading that the previous call closed, which gives one stat per entry instead of two. Whether the search really reads attributes from the find data now, and no longer calls `GetFileAttributes` per entry, still needs a look. If it doesn't, this change costs a stat per entry.

The sort helper is being changed to take either UTF-8 or UTF-16 names. It builds byte-string keys and breaks ties with `UnitsLess`, compared as `u16string` for the UTF-16 form. So the lambda in `Read` returns a `std::u16string_view` of the new field. Comparing units directly has to give the same order that `Utf16Less` on the UTF-8 forms gave. I need to make sure that holds, since the order is meant to match `NameLess`. The "." and ".." entries keep their own `std::sort` on the ASCII `name`, which is unaffected.

A few edge cases. Names with characters outside the BMP become surrogate pairs, and the sort now sees the units in the same form `NameLess` compares. An empty folder, or one holding only the dots, hands `SortByName` an empty range, and that must still work with index-based ordering. `FindFirstFileA` and its narrow kin presumably keep delivering `name` unchanged. That's worth confirming, since only the wide paths should switch.

Tests should check several things. Wide find calls return non-ASCII names, including one outside the BMP, correctly and in `NameLess` order. A spec without wildcards naming a non-ASCII file returns the right wide name. After `FindNextFileW` delivers an entry, changing that file's attributes must show up in an immediate `GetFileAttributesW` or `GetFileAttributesA`, with no cached answer. Reuse of a just-closed fresh listing must keep working as before.